The keep-title product flag (bit 42) does not work. With it set, the background window's title should stay message 0 of the language the message table starts in, but once the user picks a language the title switches to the chosen language anyway. While the user browses the language list, the title is also not set to that starting language's text. I want the flag honoured from the moment the dialog opens through to the end of language selection, with the OK and Cancel buttons still relabelled live. The language dialog's code could also use some tidying along the way.

Today the language dialog is a set of free functions behind LanguageDialogProc, passed to DialogBoxParamA. ApplyTexts relabels OK and Cancel on every in-range selection change. It updates g_displayTitle only when ProductFlag(kFlagKeepTitle) is clear, using a file-local constant of 42. So inside the dialog the flag is respected. The trouble is in ChooseLanguage. After the dialog returns, it sets g_displayTitle to MessageText(kMsgDisplayTitle) unconditionally, in whatever language is now current. That throws away what the flag was meant to keep. Also, nothing sets the title before the dialog opens, so with the flag set the user browses under whatever title was there before, not the starting language's message 0.

The fix belongs in ChooseLanguage, not the dialog. Before any language is chosen, the current language is still the one the table starts in: per the header, the last "English", else the first. So I read s.Flag(kFlagKeepTitle) once at the top. If it is set, I take message 0 right away, before the dialog runs. After the dialog, I set the title from the chosen language only when the flag is clear, then call RepaintBackground as before. I considered moving the title logic entirely into the dialog. That would not cover automatic mode or single-language archives, where the dialog never opens, so ChooseLanguage is the right owner. The header comment on ChooseLanguage should describe both cases.

Because ChooseLanguage now needs the flag number too, the local kFlagKeepTitle of 42 in the dialog file has to go. It should be declared once in a shared header so both places use the same value. I still need to check which header that is, probably the messages or run-state one. I also need to check that ProductFlag in the dialog and ArchiveSettings::Flag in ChooseLanguage read the same bits, since they are now two routes to one setting.

While I'm in this file, I want to move the dialog onto the Dialog base class from ui/dialog.h instead of a hand-written DialogProc. LanguageDialogBox overrides OnInitDialog and OnCommand(id, code). It uses Item, Handle and End instead of passing an HWND around, and LanguageDialog calls RunModal with the same instance, "LanguageDlg" template and parent. A small Selection helper replaces the two copies of the LB_GETCURSEL call. The behaviour should stay the same: the initial selection by the user's language word, centring, and clamping in Accept (negative goes to 0, past the last goes to the last language). OnSelectionChange still ignores out-of-range selections. Double-click accepts, and both IDC_DIALOG_CANCEL and IDCANCEL end with kLanguageDialogCancel. The final mapping of any other result to cancel is kept.

The edge cases are mostly the paths that skip the dialog. With one language or automatic mode and the flag set, the title is set once up front and not overwritten, which gives the same text as before. Without the flag, it is set after the dialog just as now. A cancel still ends the process before the title is touched a second time. With the flag set, ApplyTexts still leaves the title alone during browsing, so the early value survives every selection change.

Tests should cover three things. First, with the flag set and a language other than the starting one chosen, g_displayTitle equals the starting language's message 0, both while the dialog is open and after it closes. Second, without the flag, the title follows the chosen language. Third, the buttons relabel on selection in both cases, and OK, double-click, Cancel and Escape map to the expected results.